When saving a project or a module fails, the message gives only the standard error text, for example "Device I/O error". It does not say which file failed or why. The user can't tell whether the disk is full, the folder already exists, or access was denied. The message should name the file and give the system's reason after the standard text.

Today the error unit offers errorDescription and raiseError, and raiseError throws a VbError with whatever description the caller passes. In SaveProject, an existing folder raises PathFileAccess with no detail, so the user sees a bare standard description. What I want is one consistent form: the standard description, then ": " and the file's name, then the system's reason in parentheses when there is one. With no reason, the name ends the text. I'm building this on errorDescription so the leading text always matches what a plain raiseError would give. I'm keeping both the builder, fileErrorText, and the thrower, raiseFileError, because some callers probably need the text without throwing. For instance, they may collect a failure while cleaning up.

For the reason I need the system's text for an errno value. std::generic_category().message gives it portably, so I don't need strerror and its thread concerns. SaveProject passes EEXIST when the folder exists, and the record writer probably passes the errno from a failed commit. The header declares all three functions, with raiseFileError marked [[noreturn]] and the reason defaulting to empty. Tests should pin down the exact text for a failed write, such as the disk-full reason after the name. They should also check that the old target stays intact and the bare-name form when there is no reason.